Opening a folder's messages file can read data outside the account it belongs to. A folder name containing a NUL byte shortens the path that is opened. In a single-file (mbox) account, any folder other than INBOX resolves to a file in the domain directory, which can be another account's file. Opening a FIFO can hang, and a device never ends. Folders should only be read from inside their own account, and only from regular files. Anything else should fail with a clear store error.

Today `openMessagesFile` builds the store name from the folder name. For an mbox account's INBOX it uses the account name; otherwise it uses `convertFolderName`. It then joins `accountDirectory_`, a slash, the store name and ".mbox", and hands that to an ifstream. The only check is whether the stream opened. For names made of dots and slashes, every level appears to get its own suffix, so those stay inside the account. A NUL byte is different. The path reaches the OS through `c_str()`, so everything after the NUL is dropped, and a name like "..\0" ends up at "<account>/..". For `MailboxMbox`, `accountDirectory_` is the domain directory, so "bob" or "Other" reads a sibling file. The ifstream check is also too weak: a directory opens and only fails on read, and a FIFO with no writer blocks the open.

I will refuse the folder up front, before the path is built, if the name contains NUL or if it is a non-INBOX name in an mbox account. The error text names the folder with NUL printed as \000, so the message stays readable. It is written to output and thrown as `CGStoreException`, the same way the existing error is reported. Before constructing the stream I will `stat` the path and accept only `S_ISREG`. Anything else gets the existing "cannot read messages file" error.

Some tests depend on the old behaviour and must change. The storage test that read "Other" from an mbox account goes away. The unreadable-file test used a directory, which is now refused at open, so it needs a regular file whose first read fails. New tests should pin down four things. The exact refusal text and output for the NUL and mbox cases. That no message is returned afterwards. That "../x", "/etc/passwd" and ".." still read inside the account. That a directory and a FIFO each fail with no stream left open.